The HTTP host gives no view of how it is doing. There are no request counts, no latencies, and no way to see open connections or how busy the worker pool is. Operators want a /metrics endpoint in Prometheus text form that also includes the module's own series. It must be readable only from configured peer addresses and must keep answering while the pool is saturated, so that overload can be observed.

Today the host header documents connection caps, timeouts, file-descriptor limits and shutdown, but HostOptions has nothing about observability. A request for /metrics simply goes to the module like any other path. The worker pool lives inside the host source file as a private class, so its busy and waiting counts can't be read from outside. I'll move it to its own header so the host can expose gauges from it.

I plan to add three options. metricsAddresses is the allow list, and leaving it empty keeps today's behaviour of passing the path to the module. metricsPrefix sets the namespace. routeClasses is an ordered list of path prefix and class pairs, with "other" as the fallback. Labelling per class rather than per raw path keeps cardinality bounded. Order matters because the first match wins, which is why "/ui/assets/" is listed before "/ui/" in the serve setup.

I'll serve /metrics on the network thread rather than through the pool, because a saturated pool is exactly when the data is needed. Non-allowed peers get 404, not 403, so the endpoint looks like an unknown path. The check uses the socket peer, so behind a proxy the proxy's address is what counts; I'll note that in the header. Latency runs from a complete request head to hand-over.

The module's series come from a new exported WriteExtensionMetrics after the host's own. If the module lacks it or fails, the host shows only its own series.

Tests should cover:
- 404 for a disallowed peer
- passthrough when the list is empty
- route class matching order
- the response while all workers are busy